The `two_digits` check in `ReadFields` is split across two lines at an awkward point, breaking the condition in the middle of a comparison pair. It should be laid out the way the project's formatter wants, so the code reads cleanly and formatting checks stop complaining. Behaviour must not change.

In `ReadFields`, once the hour field has a colon, the text after it becomes `minute`. `two_digits` is true only when `minute` is exactly two characters, the first from '0' to '5' and the second from '0' to '9'. Otherwise the function returns the message saying the :MM part of HOUR must be two digits from 00 to 59. The expression is correct. The only trouble is the wrap: the break falls between `minute[1] >= '0' &&` and `minute[1] <= '9'`, so the range test for the second digit is split across lines and the continuation is aligned under the initializer. This is probably the project's clang-format output disagreeing with what is checked in.

I put the whole condition on its own line right after `const bool two_digits =`, indented one continuation level. I keep every operand and its order, so the short-circuit on `minute.size() == 2` still guards the indexing. I don't extract a helper or rewrite it with character-class functions, because that would go beyond a formatting fix. No test is needed. Existing minute-parsing tests, such as "07", "59", "60" and "5", should still pass unchanged.